The fuzz check still excuses malformed documents whenever the list holds a character XML forbids, such as a NUL or another control character. Names now replace such characters, so the document must be well-formed. The check should require that, so real faults are no longer hidden.

Right now the fuzz harness's Check passes CheckDocument a tolerance flag. The flag is set when the list text is not UTF-8, or when HasXmlForbiddenCharacter finds a C0 control other than tab, CR or LF, or the UTF-8 encoding of U+FFFE or U+FFFF. That second half was a stopgap for the known name-escaping fault. Its comment says it was meant to stay only until names handled those characters. The name handling now replaces forbidden characters, so the exemption does nothing but hide regressions. I am dropping it and keeping only the !IsUtf8 condition, because invalid UTF-8 really is outside the run's contract.

With the exemption gone, HasXmlForbiddenCharacter in this helper header has no remaining caller, probably, so I am deleting it rather than leaving dead code. I should grep the project first to confirm nothing else uses it. The fuzzer itself is the test. Valid UTF-8 that carries NUL, a control character, or U+FFFE/U+FFFF must now give a well-formed document. The existing round-trip check afterwards still applies.